The header for our ICU-backed UTF-8 text services leaves important behaviour undocumented. Callers cannot tell what happens with invalid UTF-8, which characters trim removes, what \b means in a Regex, whether a replacement string expands "$1", how costly it is to compile a Regex, or what a moved-from Regex may still do. Also, the Regex constructor with a defaulted Options argument does not build with g++. I want the header to compile on g++ and to spell out these behaviours so callers stop guessing.

Today Regex has one constructor, explicit Regex(std::string_view pattern, Options options = {}). Options is a nested struct with a member initialiser, case_insensitive = false, and g++ rejects the `= {}` default here because the enclosing class is not yet complete at that point. I could move Options out of the class, or drop the initialiser and zero it by hand. Either choice changes the public type or makes it easier to misuse. Two constructors keep Options where it is: an explicit one that takes only the pattern, and one that takes a pattern plus Options. The pattern-only constructor will probably forward with a default Options in the .cpp, which needs checking. The two-argument constructor doesn't need explicit. I'll leave a comment explaining why there are two, so nobody folds them back together.

The rest is documentation of behaviour I expect the implementation already has. That needs checking against the .cpp before I commit to it. Every function that reads text throws std::invalid_argument on invalid UTF-8. trim uses the White_Space property, so no-break spaces are removed too. \b is the ICU word/non-word boundary and not UAX #29: "S1L2a" has no boundary between 2 and a, and "l’S1" has one before S. replace_all treats "$1" and "\\" literally. Compiling is expensive, so callers should keep a static instance. A moved-from Regex may only be assigned to or destroyed.

Tests should pin each documented claim. Build both constructor forms on g++. Invalid UTF-8 throws. trim strips U+00A0. The two \b examples behave as stated. replace_all with "$1" inserts it literally. Case-insensitive matching works through the two-argument form.